Comparing two benchmark reports only catches mismatched schedules when their medians are far apart, since a report does not name its schedule. When both sides recorded the mark of their program's schedule, the comparison should refuse on that mark instead, so close-but-different schedules are not compared into meaningless ratios.

Today SameSchedule has nothing better to go on than the numbers: a report carries no schedule name, so it only flags sides whose medians are far apart, such as lockbench-trial's or a test build's runs against lockbench's own. Two schedules whose medians happen to be close would pass, and the comparison would print ratios of nothing. Now that the program facts recorded alongside a run probably include a Prefix_schedule entry (the rows of the program's schedule mark, or why it is unknown), there is a direct signal to use.

I'll make the marks decide whenever record noted both, and keep the median-distance check only as the fallback when either side lacks a mark or the fact only says why it is unknown. Why should name which check refused. Tests should pin down differing marks with close medians refused, equal marks accepted, and a missing mark on one side falling back to medians.